Profile names are not held to one rule. The helicopter setup page's name field accepts text of any length, and other entry points treat blank or oversized names differently. The helicopter field should stop typing at the same maximum length that every other path to a profile name enforces, so users cannot enter a name that will be refused or cut short.

In HelicopterSetupWidget::buildProfileSection the profile name is a plain QLineEdit. It is preset to "RC Helicopter" and has a placeholder, but nothing limits its length. Elsewhere I am moving profile-name rules into one shared ProfileName helper. The manager, the websocket handlers and the profile dialog normalize names with it and ask it for a refusal message. This page is the one spot where the user types a name directly into a persistent field.

The smallest fix is to include the helper header and call setMaxLength(ProfileName::MaxLength) on the field. Typing stops at the limit instead of the user hitting an error on save, and the number comes from the one shared constant rather than a literal here. I am leaving normalization to the save path. saveProfile probably goes through ProfileManager, but that still needs a check. A test should confirm that the field's maxLength equals ProfileName::MaxLength and that longer pasted text gets cut to that length.